Today, if a client on the AT pipe sends a message longer than any request, the whole AT pipe service shuts down, and every other client loses it. The service should instead drop only that client's dialogue, unanswered, and log it as an ERROR. The channel should keep serving everyone else, so one bad or careless client cannot take the AT channel down.

`check_pipe` sorts a call's status into three cases. A client that has vanished ends only its own dialogue. So does a timeout, which is also logged. Everything else disconnects the connection, leaves `type` in at_error for the main thread, and ends the service. An over-long read comes back from the platform layer as `platform::kMoreData`, so today it falls into that last case. One client's oversized message then stops the channel for all. That is the wrong scope: the fault belongs to that client, not to the pipe.

I'll add a branch next to the timeout branch. It returns `Next::kClientGone` when the status is `kMoreData` and `type` is `PipeFailure::kRead`. It logs an ERROR line naming `kRequestSize` as the limit, since the rest of the message is lost. I limit it to reads because a `kMoreData` from any other kind of call would mean something else. That case should still fall through to the general failure path and end the service. The comment above the function needs to name the new per-client case too. A test should send a message longer than `kRequestSize` and check three things: the ERROR line appears, the service is not ended, and a later client is still answered normally.